The package reader exposes its internals to everyone who uses it. Tests and tools set its wanted-types list as a public field. They reach into the part stream buffer to finish the active digest, read the digest value, check the remaining byte count, and pull signature bytes straight from the underlying source. Every caller repeats the same bookkeeping, and the reader's inner layout can't change without touching all of them. Callers should instead ask the reader for what they need: which parts to stop at, the part's stream, the finished digest, and the bytes left. The inflate stream tests should use that narrower surface too.

Right now the inflate stream tests talk to PackageReader through its guts. The fixture assigns reader.wantedTypes directly. Each test builds its InflateStream from reader.partBuf(), which hands out the PartStreamBuf. The damaged-archive test then takes that buffer, calls activeDigest->finish(digestValue), and compares 20 bytes of digestValue against the SHA-1 of the package slice. The resigner does the same thing in more detail. It compares activeDigest with &sha256, checks remaining against the signature lengths, calls source->sgetn, and subtracts from remaining by hand. That last step is an invariant every caller has to keep right on its own, and that is the real problem: the digest and position bookkeeping belongs to the reader.

I'm replacing the field and the buffer accessor with a small set of reader methods. wantParts takes a list of part types. rdbuf() gives the stream buffer an InflateStream needs, named to match the istream convention. finishDigest and digest() replace the activeDigest and digestValue pair. The resigner also needs digestIsSha256, partRemaining and readUndigested. The last one reads past the digest and keeps the remaining count in step, so no caller touches the source again. magic and totalLength become accessors as well.

I also considered leaving PartStreamBuf public and adding helpers alongside it. I rejected that because the callers could still bypass the helpers. The point is to be able to reshape the buffer later. rdbuf() still returns a streambuf, which InflateStream needs, but callers no longer have any reason to reach the digest fields through it.

In this file the edits are mechanical. The fixture calls wantParts({kPartArchive, kPartSignature}). Every InflateStream takes f.reader.rdbuf(). The damaged-archive check calls finishDigest() after nextPart returns kPartSignature, then compares digest() through digest()+20 against the same SHA-1 slice as before. One edge I need to keep: finishDigest has to act on whichever digest is active at that point, exactly as activeDigest->finish did. Otherwise the SHA-1 expectation over the header, archive and signature part header would shift. The resigner has its own edges. When fewer bytes remain than a legacy signature, it must skip. A short undigested read must abort. I'd like one helper to decide between the full and legacy lengths, with 0 meaning skip. Other users, such as the package writer tests and the scan fixtures, need the same switch, probably along with a shared format header for the part constants. Any remaining users of partBuf() elsewhere still need a look.

The tests should pin down what they already pin down, through the new surface. Records must round-trip through the archive. An empty archive must give EOF at once and then land on the signature part. Put-back must work across a refill, and forward seeks must behave as before. Damaged archives must report what was produced, and the digest over the covered bytes must equal the independently computed SHA-1. If finishDigest or rdbuf drifted from the old behaviour, these assertions would show it.